The link engine's public surface mixes two kinds of calls. Serial-port plumbing sits on the same object as the protocol steps: opening and closing the port, echo-back checking, the quiet window, raw reads and writes, deadlines and the abort flag. The protocol steps are the command send and wait, timeouts, device code and status. Tests and callers cannot see which layer a call belongs to, and the mixed surface makes the protocol logic harder to reason about on its own. Port-level operations should be reached through a distinct line-level part of the engine. Protocol operations should stay where they are. Behaviour must not change.

Today the tests drive everything straight off the engine. They call `f.engine.SetEchoBack(false)`, `f.engine.OpenPort(1)` and `f.engine.AbortFlag()` right next to `f.engine.SendCommand`, `f.engine.WaitCommand`, `SetDeviceCode`, `SetStatus` and `SetTimeouts`. The engine is therefore both the serial line and the protocol driver, and nothing in its API marks the boundary. I want the port-level state behind its own accessor. That state covers echo-back, the port opener, open and close, the quiet window, `WritePort` and `ReadPort`, `Deadline`, `WaitForAbortOrDeadline` and the abort flag. The engine reaches it through `Link()`.

I could keep forwarding wrappers on the engine for each port call. That would leave the mixed surface in place and give two spellings for the same thing, which defeats the purpose. I also considered moving the protocol calls onto a separate object instead. But `Negotiation(engine, ...)` and `GetAllRecords(engine, ...)` take the engine itself, so the protocol side should stay put and only the line side moves. That way the free functions probably keep their signatures.

The split has to be drawn carefully where the two layers touch. `Status()` stays on the engine, yet an abort noticed during a read must still surface as `LinkAborted` there, while the abort flag itself now lives on the line. `SetTimeouts` stays on the engine even though the timeouts feed deadlines computed on the line. `SetQuietWindow` and `SetPortOpener` move. Log text such as the "<<<<<<!!!NO Receive(Wait Receive Queue Abort)" line must come out unchanged, because tests match it literally.

Every caller needs updating. That means the command tests here, the write/read port tests, the receive-record tests and the pty exchange test, plus fixture helpers like `RunOpen` and `AbortAt`, which probably still need a look. No new assertions are needed. Passing the existing tests unchanged in meaning pins the refactor: exact frames on the line, refusal of codes without a command, and the echo check. It also pins the abort path, where the engine status reads `LinkAborted` and `Link().AbortFlag()` reads true.